The Remove action on the outdated-plugins notice runs inside the notice's window procedure, where an exception from a failed allocation must not escape. Today, filtering the outdated-plugin list during removal can take memory from the C++ heap beyond what queueing the files for removal needs, so an out-of-memory condition could throw there. Removal should filter the list without any extra C++ heap use. Plugins that cannot be queued should stay listed in their original order, so the notice stays correct and the window procedure cannot throw.

removeOutdatedPlugins walks the noted outdated plugins. It queues each one for removal through queuePluginRemoval and keeps the ones that cannot be queued in the text that outdatedPluginText returns. That text is the entries joined by blank lines. The queueing itself goes through the framework's path conversions, and those allocate, so I cannot get rid of that part. The filtering that rebuilds the remaining list probably builds temporary std::string or container objects, though. In a window procedure, a std::bad_alloc from those has nowhere to go. The fix is to filter in place over storage the list already owns, such as compacting the entries and their text within the existing buffers, rather than building a new list and swapping it in. A non-throwing allocation plus an explicit failure check would also work, but it still leaves a failure path inside the window procedure. Not allocating at all is simpler to reason about.

Order matters. Compacting has to keep the surviving entries in their original relative order, and the separators between them have to come out right when the first entry, a middle one or the last one is dropped. Six entries with every other one failing to queue cover the first and middle cases. Names with a doubled dot in them ("two..koc" and the others) are the ones that stay listed in this setup. I still need to check that this is the queueing rejection I expect and not something else.

The test counts C++ heap allocations twice. First it measures queueing the same six paths on its own, after one warm-up pass so that one-time allocations are not counted. Then it measures removeOutdatedPlugins with message boxes answered No by a sink that only counts calls. The two counts must be equal. The pending-removal list file is deleted between the runs so both start from the same state. The test also pins the number of boxes shown to 2, the return value to 1, and the exact remaining text, "two..koc is old", "four..koc is old", "six..koc is old", separated by blank lines.

I also need a helper that counts C++ heap allocations within a scope. I should make sure it counts only operator new traffic, so that the Win32 and framework allocations outside the C++ heap do not make the comparison noisy.